Today, taking the lock server's lock in VASKTRAVA pops up its own alert whenever the lock server port can't be found or the vask won't connect. The caller only gets back true or false. That ties the lock code to the dialog layer, and the test fixtures and program wiring cannot control how a refusal reaches the user. I want taking the lock to report back why it was refused and what the user should be told. The caller, or the program's notice mechanism, then decides how to show it. The messages and behaviour the user sees stay as they are now.

At present VASKTRAVA calls MsgAlert directly for two failures: "Porta não localizada" when Connect fails, and the vask-not-active message when EsperaConectar fails. It returns false for those and for a failed EsperaAutorizar, which shows nothing. vaskLockServer wraps this in a lambda that treats a missing application or an empty VaskPorta as success. I plan to have VASKTRAVA return an Outcome instead. The two alerts become refused outcomes that carry an Alert notice. The authorization failure becomes a refusal with no notice. vaskLockServer will take a NoticeSink and pass it a notice only when the outcome tells something and a sink is given. This matches how TFtpExchange and STRINGODBC already take a notice sink, and it keeps the lock code free of the dialogs header.

In this test file, the fixture now wires vaskLockServer(test::showAsDialog), which includes notice_dialogs.h. The grant test that checks program ending reads .ok(). The absent-server and unknown-host test still expects the same Alert text through DialogScript. Because VASKTRAVA no longer shows it, that test has to show the notice itself when taken.tells(), and then check that the result is not ok and that VASKCLIENTE() is null. That pins down that the user-facing text is unchanged. The main program wiring has to pass showNotice, and other callers of VASKTRAVA probably need a look.